The sound output grows its hold whenever the machine looks busy, judged from processor-wide load figures. That takes the longest hold on machines where the feeding thread was never kept waiting. I want the hold to grow only when the feeding thread itself was held up waiting for a processor, so other programs' load alone no longer costs latency.

Today SchedulerCalls gives two machine-wide numbers, loadPerProcessor and runnablePerProcessor, read from getloadavg and /proc/loadavg. The feed in SdlPcmOutput reads them, counting runnablePerProcessor in a LoadWatch, and jumps straight to kMostFrames when the machine looks starved. Those are machine-wide figures over every program, so they say little about whether our own thread waited. I'll replace both with one call, waitedUs: the thread's total time runnable on a run queue, in microseconds, or -1 when the system does not say. On Linux that is the second of the three numbers in /proc/thread-self/schedstat, in nanoseconds. It is read at each block, so no allocation.

The feed keeps the last reading, and the difference is the wait since the previous block. If either reading is -1 it has no wait to go on, so it must not grow the hold. The realTime flag and LoadWatch go, and the gap judge probably changes to weigh lateness against that wait. The test scheduler stub gets a single waitedUs value. Hold growth should now step one level at a time, so tests expecting kMostFrames probably need kThirdFrames. A test should pin down that only lateness the thread's own wait explains, and that nearly emptied what the server held, makes the hold grow.